The RealMedia and Windows Media stream editors each carry their own copy of the frame-size handling. That covers the resolution preset list, the width and height edits, keeping the preset in sync with typed sizes, and rounding a side when its edit loses focus. The two copies can drift apart, and any fix has to be made twice. The size behaviour should live in one place that both editors share. Each editor should keep only its own codec, rate and audio settings, and what the user sees should stay the same.

Right now CRMProfilesEditor derives from CProfileSubEditor and owns m_frameSizes, m_resolution, m_width, m_height and an m_updating guard. It also has the handlers OnResolutionChange, OnSizeEdit, OnWidthKillFocus, OnHeightKillFocus and RoundSize. OnResolutionChange looks up the preset with FrameSizeAt, falling back to 352 by 288, and then calls Apply. OnSizeEdit picks the matching preset through MatchResolution. RoundSize rounds to a multiple of 8 with RoundFrameSide and then calls Apply. CWMProfilesEditor declares the same members and handlers, so the logic is duplicated almost line for line.

I'm moving all of that into a shared base, CSizedSubEditor, which sits between these editors and CProfileSubEditor. Both editors then derive from it and drop their size members, handlers and m_updating. The base needs to call back into each editor's own Apply, so Apply becomes virtual there and both editors mark it override. A free helper taking the widgets as parameters would also remove the copies, but the editors would still each carry the members and the guard. ApplyToProfile and other code still set and read m_updating, so the base has to expose that guard to subclasses.

The RealMedia implementation loses its size handlers. The constructor now initialises CSizedSubEditor, and the signal connections in BuildControls need a look to make sure they point at the inherited slots. The Windows Media source needs the same treatment, and I still need to check whether its rounding step is also 8. A test should pin down several behaviours. Choosing a preset fills in width and height. Typing a size selects the matching preset. Leaving a side rounds it to the step. The guard stops these handlers from triggering each other in a loop.